The Areas folder listing comes from several filename patterns, and a file that matches more than one pattern shows up twice in the combo box. The folder is also read once per pattern. Each matching file should appear exactly once, in one case-insensitive sorted list.

Right now areasFolder loops over its patterns, calls FileNames::list once for each, appends the results, and sorts them case-insensitively. Nothing removes duplicates, so a file that matches two patterns is listed twice. The helper framesFolder in another file has the same body and the same fault. I could dedupe in each caller, but the loop, the sort and the dedupe would then be repeated in both places. It is better for FileNames to take a list of patterns itself. That version reads the directory once, keeps one matcher per pattern, stops at the first pattern that matches, and then sorts as the single-pattern version already does. The single-pattern call can simply forward to it.

Both folder helpers then reduce to one call. The "*.*" rule, where it also matches files with no extension, still has to hold for each pattern. A test should list a folder with overlapping patterns and check that the result is one sorted list with each file once, and that names differing only in case are still ordered.